The "Today:" line at the top of the startup log and the header of the printed setting list should show the date and time the same way: the locale's short date and its long time. The time should show hours, minutes and seconds but no time-zone name. Today Qt's long time format adds the zone. A test should pin the exact text for a few locales on a fixed date and time.

Today FormCreate reads QDateTime::currentDateTime itself and joins platform::shortDate with platform::longTime. Both of those call QLocale::system(), and longTime uses QLocale::LongFormat, which names the time zone. So the log line depends on the machine's locale, zone and clock, and no test can state what it should say. I want one place that formats the date and time for both the log and the print header. I also want the platform layer to give out the locale and the current time, with hooks that tests can pin. Then a test can set a fixed moment, 9 Dec 2026 08:24:15, and loop over C, en_US and de_DE.

Changing the format string to remove the zone is fiddly. The zone letter "t" can appear after the time, in brackets, or in front of it, and quoted text must be left alone. I will keep the locale's own long format and only cut out the zone part, rather than write one fixed pattern, because a fixed pattern would lose each locale's order and its AM/PM marker. The test checks the log's first line and also renders printSettingList into a recording canvas and reads the header text. That catches the case where the log line and the print header drift apart. At the end the test clears both pins so that later tests see the real locale and clock again.